The helpers for a dialog's record picture box and its left/right arrow buttons sit among the parts shared only by the town and outdoor dialogs. Other record dialogs, such as the monster editor, need the same controls. They should get them from one general place, not from area-specific code, so every dialog builds them the same way.

Today the `area_form` namespace offers `MakeRecordPicture` and `MakeArrowButton`. `MakeRecordPicture` makes a `PictureBox` of `DialogPictureBox::kSide` square and draws `DialogPictureBox::kPictureNumber` on it. `MakeArrowButton` makes a push button with the style's standard left or right arrow icon, turns off auto-default, and gives it the accessible name "Next" or "Previous". Neither has anything to do with areas. Keeping them here forces record dialogs to reach into the area parts, and it keeps this file tied to drawing, the picture box, `QApplication` and `QStyle`.

I'll take both out of `area_form`. Their declarations and the `QLabel`, `QPushButton` and `PictureBox` forward declarations leave the header too. This file then only needs the drop-down, text, button-group, combo, line-edit, radio and `<algorithm>` includes. The town and outdoor dialogs still call these helpers, so each caller must get them from the general dialog parts instead. Probably that means including that header, and I need to check every caller's includes. A test should pin down that behaviour does not change: same accessible names, no auto-default, same icons, and the same picture size and starting picture number.